Row XOR on longer rows goes only two 32-bit blocks at a time, so reductions on large stores are slower than they need to be. That matters most now that short rows are capped lower and longer rows do more XOR work. Row XOR should process wide rows in larger chunks, with unchanged results.

Right now xor_blocks walks dst and src two blocks at a time. It loads each pair into a 64-bit word with memcpy, XORs, and stores it back, and any odd last block is probably handled after that loop. The tuning limits are moving down: kUnsummarisedBlocks goes to 16 and kReductionStackBlocks to 32. So more rows fall into the longer, scratch-row path, where whole-row XOR is hot, and a 64-bit step leaves throughput on the table. I'd rather not write explicit intrinsics. I want a GCC vector type of four uint64_t, 32 bytes or eight blocks, loaded and stored with memcpy so alignment never matters. With AVX2 that becomes one 256-bit op, otherwise two 128-bit ops, and it stays portable.

The new eight-block loop goes in front of the existing two-block loop and shares the index b. Any leftover of fewer than eight blocks then falls through to the current code. The __restrict no-overlap contract stays as it is, and the comment has to describe the wider step. Tests should compare xor_blocks against a plain per-block XOR for every n from 0 to just over 16, and for unaligned dst and src offsets. That covers the boundaries at 8, around 8, and the odd tails.